Several benchmark programs each build their own throwaway folder in the system temp folder, and each has its own cleanup code. One of them removes its folder only by a call at the end of main, so any earlier exit leaves the folder behind. I want one shared helper that every benchmark uses, so the folder is always removed with its contents.

Today the match and details benchmarks each define a local ScratchFolder struct. It holds a public path member made from the system temp folder, a fixed prefix and a std::random_device number. It creates the folder on construction and calls remove_all, ignoring errors, in its destructor. The map-memory benchmark builds the same kind of path by hand and calls remove_all just before returning 0. An early return or an exception skips that call. The only difference between the two structs is the prefix, so I'll give the shared benchmark folder header one class that takes the prefix. The real work goes in the matching source file.

I make the class non-copyable, because a copy would delete the folder twice or delete it while the original is still in use. I expose the path through a const accessor. That means callers change from scratch.path to scratch.path(), and the struct members get brace-initialized with their prefixes. The header needs <filesystem> and <string>. Those are probably already included for the existing declarations, but I should check. A test should pin down two things: the folder exists under the temp folder with the given prefix, and it is gone, along with any files inside it, after destruction.